The calendar home only ever keeps the properties of the first listing that gave a calendar a 200 propstat. When a calendar is renamed on the server, a later listing leaves the old display name, colour and other properties in place. Because the kept list only grows, a client also cannot tell which calendars the server still lists. Later listings should replace a listed calendar's properties, and callers, through the principal too, should be able to ask which calendars the most recent listing actually named. That lets deletions on the server be noticed.

Right now `FindOrCreateCalendar` returns an existing calendar untouched when its href is already known. The propstat walk then keeps the values already there, so a second `ParseCalendars` with "Renamed" for /u/a/ still leaves "Real". The existing test pins down that behaviour, so its expectation has to flip to "Renamed". It must still check that the resource types read "collection, calendar" rather than being appended twice. The header comment describing "keeps the properties of the first listing" has to change as well.

Clearing an existing calendar's listed properties before each listing, rather than merging, is the simplest way to make the new values win. The first-200-propstat rule inside one listing then keeps working. The catch is duplicate hrefs in one body: "B again" must not reset "B". So I keep a per-listing vector of the calendars seen. A calendar is reset only the first time it appears in the current listing, and the reset is `ResetListedProperties` on the calendar. The ctag and sync token must survive the reset, otherwise the changed flag loses its meaning. The same vector answers the second need, which calendars the last listing held. It borrows pointers from `calendars_`, and since the kept list never shrinks outside `ReleaseCalendars`, those pointers stay valid. `ReleaseCalendars` must clear the vector too.

The edge cases are in `ParseCalendars`. If `LoadMultistatus` fails, as with an HTML login page, the previous listing should stand. So I clear the vector and reset the "read" flag only after a successful load. If the load succeeds but yields no document, the listing becomes empty and unread. A walk that fails partway also leaves it unread. `GetLastListing` takes the lock, empties `out`, returns false when nothing valid has been read, and otherwise hands back AddRef'd pointers. Those are new references the caller releases, unlike the borrowed ones from `GetAt`. The principal forwards the call, and with no home it clears `out` and returns false.

The new test should show that `GetLastListing` is false before any read. After listing /u/a/ and /u/b/ it should give two calendars. After a listing with only /u/b/, the count stays 2 while the last listing holds just "B". After a non-listing body, `ParseCalendars` returns nonzero and the last listing is still the single "B". The test should release every returned calendar.